The AVX2 channel and band render stages add each lane run's output straight into the send slots in memory, reading and writing them again for every run of eight lanes. The sends should be accumulated in registers across the whole stage and written back once. Output must stay identical.

Right now renderChannelsAvx2 and renderBandsAvx2 loop over the lanes eight at a time. Each renderChannelRun or renderBandRun call gets the raw SendSlot pointer and adds its right and left sends into memory, so every run reloads and restores the same slots. The compiler probably cannot keep them in registers across calls through that pointer. I want to hold the slots as right and left Quads, a five-by-two SendSums array, for the whole stage. The runs take that by reference. The stage loads it from the slots before the loop and stores it back after.

The run templates are shared with the AVX-512 path, so those stage functions need the same wrapping. Those are the load, the Sixteen and Octet runs for channels or the two Sixteen runs for bands, and the store. The loadSends and storeSends helpers probably still need writing or checking. The add order within each run stays in channel order. A test should pin the send values bit-for-bit against the old per-run accumulation for both stages and both ISA paths.